When a quiz ends, the results window is slow to appear, because it is only built at that moment. Pupils should see their results as soon as the quiz is over, with no noticeable wait between the last answer and the results window.

Today frmMain::TestOver records the quiz and then constructs a new frmResults with the pupil, quiz and result. So all of the window's construction cost (widgets, layout, accessible names) falls between the last answer and the first paint. My plan is to split frmResults into a constructor that builds the widgets and a present() call that fills them and starts Timer1. frmMain then builds the window ahead of time, hidden, and keeps it in a QPointer m_results. I do this from an overridden event() on the first Paint, using a single-shot zero timer, so the first problem is already on screen before the extra work runs. An m_resultsAsked flag stops it from being scheduled twice.

There are edge cases. If the quiz ends before that timer fires, m_over is already set and nothing is built, so TestOver falls back to building the window directly. The QPointer covers the case where the window was destroyed. TestOver clears the pointer before presenting. Timer1 must not start until present(), so the 500 ms "Exit" delay still counts from when the results appear. A test should check that a hidden frmResults child exists while the drill runs and that it is the same window shown at the end. The benchmark should measure the time to first paint.